Auto-delete and the sync walk trust path text too much. A link or mount on the removable disk can make a "counterpart" the very same file, or lead a run into files on this computer. A deletion can then cost the only copy. A stick pulled out mid-run lets writes and deletions land on the bare mount point. Skipped entries, failed deletions and unreadable folders are logged with no reason, or not logged at all. Deletions should happen only on the run's own medium, against a truly distinct copy, and every skip should say why.

Today `FileAutoDelete` deletes a file once the copy outcome says the counterpart is present, the file is due, and `FlushFile` on the counterpart path succeeds. Nothing checks that the file and its counterpart are different files, or that the file lives on the removable disk other than by its path. `FolderAutoDelete` likewise calls `RemoveFolder` once the date test passes. `HandleFile` skips device files and `SyncTree` skips folders that are reparse points. A plain file that is a link is still handed to the copy and to auto-delete, so a link on the stick pointing at a file of this computer can be read and then deleted. A failed delete is dropped silently. Skips go to the log as a bare path. `SyncTree` ignores `listing.status` and `listing.unreadable` entirely.

The root cause is that path strings stand in for identity. The fix should compare identities. The listing now carries a `FileIdentity` (device and inode on POSIX, known only when the entry resolves), and the run owns a medium object that records the removable disk's volume at start. I'll gather the checks in one helper that returns the reason a due file must stay, or an empty string. The file must be held by the medium. The counterpart must be found again by `FindFile`, not taken on faith from the copy outcome. The counterpart's identity must differ from the file's. The flush must succeed. Each reason becomes a `Skip` entry of the form "path: kept, reason", so the log explains itself. A failed `DeleteFile` also gets a skip with the system's message, and `free_space` grows only on success, as before. Folders get the same `Holds` test before removal.

I could special-case links in the delete path alone, but that would still let the copy read through a link. So I'll also refuse file links early in `HandleFile` when the path lies in the media directory. Links on the hard disk side keep their current handling. Folder links keep being skipped, now with a message that also covers mounts, since the POSIX listing marks mount roots as reparse points.

The medium can disappear mid-run, and then the mount point is an ordinary folder on the internal disk. `SyncTree` should return at once if the run has already ended for that reason, and should check `StillThere` before listing. If a listing fails and the medium is gone, that is the medium-gone case, not a folder that "could not be read". After each recursive call I must stop if the medium went, so `FolderAutoDelete` never runs on the bare mount point. Otherwise the listing gaps are reported: a failed status with its message, unnamable names with a reason, and the unreadable entries.

Edge cases. An identity that is not known fails `Holds`, so an unresolvable file is kept rather than deleted. A dangling link carries no identity. A counterpart that vanished between copy and delete is kept with a "not there" reason. A device file's message changes from a bare path to "not a regular file". The copy side needs a matching guard on writes and a medium-gone path, and `SyncRun` needs the medium member and an idempotent `EndForMediumGone`. Those probably belong in the same change, and their callers need a look.

Tests should pin these down. A file due for deletion whose counterpart is a hard link or bind-mounted view of itself stays, and the log names the reason. A file link on the stick to a hard-disk file is neither copied nor deleted. A file on another volume is kept. A failed delete leaves `free_space` unchanged and logs the message. Pulling the medium mid-walk stops recursion without removing folders. An unreadable folder is reported once, with its reason.